The code that turns doubles into text and back relies directly on the standard library's floating-point conversions. Some standard libraries we probably need to build with lack these, so the build fails there. Number handling should work on every toolchain, with identical output and readings.

ComoCampo decides whether a value was probably typed by hand. It writes v in shortest scientific form with std::to_chars into a 32-char buffer, then counts the decimal digits before the 'e'. If there are at most 15, it returns v unchanged. The same floating-point charconv calls appear elsewhere: shortest form for JSON and SWMM numbers, fixed precision 14 or 3 in scientific form, and from_chars when reading fields. So a library without floating-point charconv probably breaks the build in several places. I prefer one shared header, numeros_texto.h, over patching each file with #ifdefs or snprintf/strtod, which depend on locale and don't promise shortest output. Here the call becomes TextoCientificoMasCorto, and the charconv include can go.

The digit count only works if the wrapper keeps to_chars's exact format. That means the shortest round-trip digits, a lowercase 'e', a leading '-' that the count skips, and a result whose ptr marks the end. It must also fit the buffer for subnormals and large exponents. A test should pin the digit count for values like 0.1, 1.0/3, negatives, the smallest subnormal and near-max doubles. It should also check that the other call sites give byte-identical output and readings, including the out-of-range error that ADouble depends on.